The help-file index test does not say what it means. Its literals for a length byte followed by letters, such as one_line and the "cd" topic text, run the letters into the hex escape. Compilers flag or reject them, and the bytes differ from the intended ones. The test should build cleanly and really check one-line topics "ab" and "cd".

In C++ a hex escape takes every hex digit that follows it. So "\x02ab" is not byte 2 then 'a' and 'b'. It is one escape, 0x2ab, which does not fit in a char. The same happens with "\x02cd", because c and d are hex digits too. The compiler then warns that the escape is out of range, or stops. Even where it builds, the text holds one odd byte instead of a length byte and two letters. The entries written by entry(8, 1), entry(12, 1) and entry(15, 1) then point at text that is not there, so the expectations on topic(1) and topic(2) test nothing real.

The fix is to end the escape before the letters. For one_line I build it as std::string("\x02") + "ab". Where it joins with the second topic, I use plain adjacent literals, "\x02" "cd", which the compiler joins after reading the escapes. Both keep the bytes easy to see without writing the letters as escapes. "\x01" in the direct_topics check is fine, since nothing follows it. I should still scan the rest of the file for other escapes followed by 0–9 or a–f. The existing expectations then pin it down: topic(1) gives "ab", topic(2) gives "cd", and topic(0) gives nothing.